The stored procedures for posted receivables (verification and cancellation) and the nursing station's diet order stamp rows from the workstation's wall clock. In a database made at an earlier time, those stamps can land after the database's own "now". Stamps should come from the database's clock so dates stay consistent.

Here, stampNow() formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". Every write that records a stamp (verifying or cancelling a receivable, a diet order) takes the machine's present time. That clock need not match the one the embedded databases go by. A demo folder made some days ago then gets rows stamped from today, later than anything else in it. The fix is to ask hisdb::serverNow() from EmbeddedDatabases.h instead. I keep stampNow() and its format as they are, so callers don't change. The sibling procedures have the same habit: the discharge notice's now(), the cash-patient inserts, request cancellation, cash charges and cancels, assessments and revocations. They all need the same switch, or the data stays mixed.

A test should make the folder at a time in the past and call the stamping procedures at several hours of the day. It then checks that no stamp is later than when the folder was made. Times like just after midnight matter because a date boundary could hide or expose the problem. The reproducibility test also has to build both databases with the same creation time, because the stamps now depend on it.